The board simulator has no way to misbehave on card file downloads. Its "fd +" data lines are always acknowledged with "ok" and the board's own line end. So the PC side's handling of other acknowledgement forms, of a board that never answers data lines, and of a damaged line cannot be exercised. I want download faults on the simulator command line: a choice of acknowledgement ("OK" with CR LF, or "ok" with LF), silence on data lines, and a one-time damaged K-th data line. They must be parsed, refused when bad, and listed in the help text.

Today the option parser knows faults like --no-reply, --garbage, --split, --hangup-after and --ack-stop, but nothing that touches the "fd" download path. In the board, a data line that the download accepts always gets emitLine(b, "ok"), so the simulator only ever speaks one dialect. I plan to add three switches. --fd-ack takes exactly "OK" or "ok", case-sensitive, and anything else fails with an error naming --fd-ack. --fd-silent is a bare flag. --fd-garble takes a count whose lowest value is 1, because lines are counted from 1, so 0 must be refused. These set new fields in BoardOptions. The default acknowledgement, which I call Board, keeps today's reply.

I keep these as board options rather than a generic reply filter. The faults are about data lines only: "fd <name>" and "fd !" still have to be answered. They also need the download to be open, so the board counts data lines only when args start with '+' and download.open is true. The garble fires once, on the line whose count equals fdGarbleAt. That line is not stored, and the garbled "o#" reply goes out raw. --no-reply should also silence data-line acks.

The parser test should pin down several things. Defaults leave fdAck at Board. "OK" maps to Upper and "ok" to Lower, with fdSilent and fdGarbleAt set as given. "Ok" is refused with the message mentioning --fd-ack, and "--fd-garble 0" is refused with the message mentioning "0". The help test must also find all three new option names in the help text.